The CADMAS-SURF time-series (tran) reader does not check for overlong lines. Other text readers refuse a line longer than the longest a text reader takes, and they name the line. The tran reader reads such a line as though it were an ordinary header or data row, in both of its passes over the file. Its warning about an unknown channel kind, and its error about a last time that is not a number, also quote raw file bytes straight into the message. Wanted: an overlong line is refused with the usual line-numbered error, and quoted file text appears in printable form.

ReadTranFile reads the file through core::TextLineReader twice, in three loops. First it reads the header lines, one per channel, and stops at the first line whose leading field is not the next channel number. Second it counts the data rows and keeps track of whether the last line may have been cut. Third it reads the file again through `again` to fill in the samples. None of these loops asks the reader whether the line it just got was too long. The reader can report this through TooLong(), and TooLongLineText builds the refusal text around kLongestTextLine. What the reader actually hands back for such a line still needs a look. Probably it is only part of the line, which DataTransSp then splits and the tran code treats as a real channel or sample. A line longer than kLongestTextLine is no data in any of this suite's text families, so it should stop the read.

My plan is to check right after each `++lineNo` in all three loops and throw core::FormatError(core::TooLongLineText(lineNo)). I check before IsBlank and DataTransSp, so a long blank line is refused too and is never parsed. With three call sites, a small helper in an anonymous namespace keeps the check identical everywhere. I use the function's own lineNo rather than the reader's LineNo(). That number is the one the cut-line comparison with doubt.CutLine already relies on, so an error and a doubtful last line are reported against the same line numbering. The CSV and table readers wrap their refusal in NamingFile with the path. The tran errors here don't name the file, so I still need to check whether the caller adds FL, because the message should say where the bad line is.

Two messages currently paste file text as it is. One is the unknown-kind warning, which carries the whole header line. The other is the FormatError about the last time, which carries lastTime. Either can hold control bytes or invalid CP932, and the header line can be very long. I'll pass both through core::PrintableCp932, which the last-line code already uses to quote values short and readable.

The tests should cover a tran file with an overlong header line and one with an overlong data line, each refused with the right line number. They should also cover the overlong line sitting both before and after the point where the second pass would reach it. They should pin the existing behaviour for normal files. Finally, they should check that a non-numeric last time and an unknown channel kind are quoted in printable form rather than as raw bytes.